Every file copy allocates a fresh one-megabyte buffer and frees it at the end. Copying many files in a row repeats that allocation each time for no benefit. The copy should reuse its working buffer across calls while still being correct when copies run on several threads at once. This file should also follow the project's formatting style, which other files are being brought in line with now.

Today SafeFileCopy::copy opens the source, checks it with fstat, creates a temporary next to the destination with mkostemp, and then builds a local std::vector<char> of 1 << 20 bytes for the read loop. That vector is allocated and zero-filled on every call, even for a tiny file, so copying many small files repeats that cost each time. The simplest fix is to keep the buffer alive between calls. A plain static would be shared by all callers, so two threads copying at once would read into the same memory. Making it thread_local gives each thread its own buffer, allocated once and reused after that. The cost is that each thread that has ever copied keeps about a megabyte for its lifetime, which I accept. The loop only calls data() and size() and never resizes the vector, so the size stays fixed. I should still check that nothing calls copy again from inside the loop on the same thread.

At the same time I am reformatting the file to the common style: one include block, struct stat info braces on their own lines, and the long mkostemp pattern line wrapped. Tests should check that a file larger than the buffer copies byte for byte, that back-to-back copies on one thread are each correct, and that concurrent copies on separate threads give the right contents.